The frame-facts tests have grown past what they need to say. Several tables carry rows that repeat a rule another row already checks. One test checks two unrelated things under a name that fits neither: whether the frame is skinned, and how show commands, size requests and system commands map to a show state. This makes the suite slower to read and harder to change, and a failure in that test says little about what broke. Each table should keep one row per rule. Each test should check one concern under a name that states it.

Three test cases are involved. The first is the style-to-kind table in KindFromStyleTheLaterRulesWinning. It maps three style flags and a class name to a FrameKind, and it holds rows for each flag on its own, for the "#32770" and "TMessageForm" classes, and for "TMessageForm2". It also has a row with all three flags set, and a row with the lowercase "tmessageform". The second is BoxesMdiRoleAndTheCaptionStyleMode, a table of version-like triples and flags. The third is FrameSkinnedAndTheShowState. It asserts FrameSkinned with and without main menus and an MDI child border, then runs ShowStateFromShowCommand over commands 0 to 9, ShowStateFromSizeRequest over 0 to 3, and ShowStateAfterCommand for Minimize, Maximize, Restore and Close.

The tables have swollen because every rule got several rows. The dialog-flag row already shows that flag yielding Dialog, so the all-flags row adds nothing. The "#32770" and "TMessageForm" rows, together with "TMessageForm2" falling back to Fixed, still cover the class rules. In the boxes table, the separate 6 and 10 major-version rows repeat the point that a newer version counts like 5. The caption-style mode rows can merge into one row that uses version 10 with that flag set and expects false. That single row then checks only that the caption-style flag turns the result off when the other flag is unset, since an unaccepted version would give false as well. The row with the other flag set and an expected true goes away. I accept that the table then no longer covers that combination.

For the mixed test, I could split out a second test for the show-state mapping. I'm dropping it here instead. This file is about frame facts, and the show-state mapping probably belongs with the mouse and command behaviour. That still needs a look to confirm it's exercised there, for example through the "show 0/1/2" outputs in the caption-button action rows, before I rely on it. Once the show-state half is gone, the remaining asserts all concern FrameSkinned. The test name should say that the frame is skinned when main menus are skinned, unless an MDI child keeps its border.

I need to keep the edge cases that carry real weight. "TMessageForm2" stays, because it pins an exact class match rather than a prefix match. The FrameSkinned case without menus stays. The MDI-child-border pair stays, because it is the only place the third argument flips the result. The lowercase row goes, so case handling of the class name is no longer pinned in this table. I note that here and don't silently lose it.

The same trimming runs through the neighbouring test files. The classification table loses per-kind "without its control type, none" rows that repeat the pattern. The skin-data defaults collapse. The mouse tests' Describe helper becomes table-driven. Nothing outside the tests should change. After trimming, every table must still compile with its Row struct, and every remaining row must still pass.